The two exercise screens share one base class that does too much at once. It holds the header, the board with its sponge and wipe cover, the five feedback timers, and the practice bookkeeping: run counter, failed attempts, answer time, whether the last answer was right. All of it sits in public fields with names like Label1, Image1, imgFuchs, Timer1 to Timer3. The flow cannot be read or tested apart from the widgets, and the names say nothing about what they are. The screens should behave exactly as now, but the parts should be separate and clearly named.

Today FrmUebungen is both the window and the exercise. It exposes aufgabenstellung, SubNeusortierung and subKlickometer as public methods. It keeps Aufgabenbeginn, Antwortzeit, LetzteAntwortRichtig and the Durchlauf and Fehlversuche counters as public fields. It also tracks the sponge and the cover itself through m_schwammLinks, m_abdeckungLinks, m_abdeckungBreite and the sponge size members. The five timers, tmrStart, tmrPause and Timer1 to Timer3, each have a handler on the screen. The decision about what comes next is tangled with moving labels across the board. Tests have to poke at raw fields and twip offsets to check either one.

I split it three ways. The practice flow becomes its own object, constructed from the program's state, random source and platform. It decides the next task, a new run, or the end. The screen holds it as m_ablauf and exposes it read-only through ablauf(), so a test asks ablauf().letzteAntwortRichtig() instead of reading a field. The board becomes its own widget, tafel. It owns lblAufgabe, the sponge, the cover and the pause, partial-wipe, return and full-wipe timers, and it reports schwammLinks, abdeckungLinks and abdeckungBreite itself. The header becomes an interface the screen implements with kopfSetzen, so the flow can fill name, class, count and so on without knowing about labels. The screen is left to route clicks to the flow and the flow's decisions to the board. I could have kept one class and only renamed things, but then the flow would still be untestable without a window, which is the real complaint.

The old handler names give way to names for what they do: uebungStarten, startknopfBlinken (tmrStart only makes the start button blink, so it becomes blinktakt on the screen), antwortGeklickt, antwortAuswerten, nachDemWischen and abbrechenGeklickt. The old contract of aufgabenstellung still matters. Once the practice ends, the screen is closed and the caller must not touch it. That moves into darbieten, which takes what the flow presented and returns true in that case. Every caller has to honour the return value, just as before. The failure meter gets fehlermeterZeigen and fehlermeterVerbergen, and its bar array is sized by the flow's count of attempts instead of a bare 5. The header labels get real names, including the two captions "Klasse:" and "Übungsinhalt:". The pad cover on the large screen becomes padAbdeckung so it is not confused with the board's cover.

The constructor grows large once the layout tables come in. So the positions go into a separate source file with one table per screen kind. The event logic stays in frm_uebungen.cpp, and the header comment points to both.

Edge cases: the cover and sponge now live inside the board widget. Their x() is relative to it, not to the screen. The board widget must span every place they reach, including the sponge one step past the end of the full wipe, or they would be clipped. The pad must still ignore clicks that reach it while blocked, for example by keyboard or a screen reader through the cover.

The tests need to follow the renames: fehlermeterBalken, lobbilder, tafel->lblAufgabe, and the board's timers for "feedback still running". They should compare the cover's position mapped to the screen, so the twip values stay as they are. The tests look timers up by object name ("tmrPause", "Timer3"), so I need to check that the board still gives its timers those names. They should still pin down the wipe positions step by step, the cover's right edge staying fixed, the single visible praise picture, and the blocked pad after a right answer.